When a fediverse account's token is refused, the user is sent back to sign in only if the friends timeline's foreground read is refused. If the mentions are refused while they are read in the background, for example because the token lacks their scope, nothing asks the user to sign in again. When both lists are refused, the user should see a single sign-in dialog. It should open only after the friends read has ended, and it should not come back each time the same list is refused again.

Today the feed stores the server's refusal only when m_foreground is set, and only m_friends is connected to SignInAgain. A background mentions read that is refused is therefore just a status line. Removing the foreground check makes background refusals count too. That creates a new risk: both lists could each raise a dialog for the same dead token. m_signInAsked is per list, so it cannot prevent that. I will have the mentions feed share a flag with the friends feed, a shared_ptr<bool> passed in through a call made once in BuildFeeds. The first list refused asks and sets both flags. A successful read of either list clears the shared flag, so a list that is refused later can ask again.

On the form side, SignIn returns early while m_friends->Reading(), so a mentions refusal in the middle of a read would be lost. When that happens I record m_signInAfterRead. FriendsRead then queues SignIn, unless the form is closing. SignIn clears the flag, so a dialog the user opens by other means also resets it. SignInAgain also returns when m_closing is set. The feed test should check three things. A repeated mentions refusal asks only once. A friends refusal that comes after a successful friends read asks again. The form test should run the start-up case and the mentions-first case, and in each expect the dialog to open exactly once.